The mailer window and its controller still use form-era names such as "frmMail", "StatusBar1", FormCreate and FormDestroy. These names say nothing about what the code does. The shutdown step should get a name that matches its job, and the window and status bar should get descriptive object names. Behaviour must stay the same.

Right now MailerWindow's constructor sets the object name "frmMail" on itself and "StatusBar1" on its status bar. Its closeEvent runs controller_.FormDestroy() inside RunGuarded and then accepts the event. The controller is being renamed so that FormCreate becomes Start and FormDestroy becomes Shutdown. At the same point it takes on a ReportSession built next to the Config and reset before it. Because of the rename, the window has to call Shutdown from closeEvent. While I'm in here I'll rename the object names to "mailerWindow" and "statusBar" so they describe the widgets.

The shutdown path itself doesn't change: it is still guarded, and the event is still accepted. Object names can be referenced elsewhere, in style sheets, findChild lookups or UI tests, so I need to search for "frmMail" and "StatusBar1" before dropping them. The call to Start probably lives wherever the window is created, and that still needs a look. The controller tests should cover Start followed by Shutdown, including the case where a write fails.